Today the command-line tool can pool each compound's IC50s only across the plates calculated in that same call. Results saved earlier cannot be pooled later. Runs over many plates go one at a time with no progress shown. There is also no line-per-record JSON output that schedulers handling one file per call can collect, and no way to leave out the CSV header. Users want to pool saved results, run plates in parallel with visible progress, get those output options, and choose whether extrapolated IC50s count in the pooled mean.

The options header describes a single kind of invocation, the running of plate files. OutputFormat offers Text, Json and Csv, and the only pooling switch is Pool. I need a command selector, CliCommand with Run and Pool, plus ResultFiles to hold the saved JSON results the pool command reads. I also need a Jsonl format, PoolIncludeExtrapolated, NoHeader, Quiet, and Threads, where 0 means all cores. The pooling text gains a count of extrapolated IC50s left out, so by default the mean excludes them, and the flag puts them back in. Reading saved results means the JSON writing can no longer depend on CliOptions. It moves to output/run_json.h and works from a run record plus settings. WellName goes with it, so this header now keeps only ParseWellName and includes the new header instead.

Threads serves double duty: with several plates it sets how many run side by side, and with one plate it goes to the bootstrap instead. I still need to check that results come out identical and in input order either way. ParseCommandLine and UsageText must learn the subcommand and the new flags. It should probably reject a Threads value below zero and Jsonl combined with pool where that makes no sense. Tests should cover parsing "pool" with its result files, each new flag's default, Threads 0 against an explicit count, Jsonl accepted by the format flag, and ParseWellName still rejecting malformed names.